The burn-into-movie window only remembers the last movie, output, quality and preset in a hidden static inside the export dialog's handler. Nothing else in the app can see or restore those choices. They should belong to the application state, so the window still offers the last choice again and other code can reach it.

Today `ExportDialog::onBurn` keeps a function-local `static BurnChoice last`. It passes that to `chooseBurn` and overwrites it after a confirmed dialog. That works within one session, but the value is private to the function and cannot be saved, reset or read by anything else. I want the remembered choice to live in `AppState` as `burnSettings`. `onBurn` then takes a mutable `controller_.state()`, hands `s.burnSettings` to `chooseBurn`, and writes the result back only when the user confirms. A cancelled dialog still leaves the old values alone.

The type also needs a home outside the dialog. I'm declaring `BurnSettings` next to `BurnJob` in the burn header, with movie, output, crf defaulting to 18 and preset defaulting to "medium". The dialog's constructor, `choice()` and `chooseBurn` switch to that name. The old `BurnChoice` declaration probably has to go. I still need to check `AppState` for the new member and look for any other users of the old name. A test should pin down that a second `onBurn` sees what the first one stored.